Fixed-base multiplication k·G is slower than it needs to be. `MultiplyBase` runs the precomputed signed comb with the complete projective mixed addition, which costs 13 field products per window, and signing and key generation pay that on every call.

I want base multiples to be noticeably cheaper while still returning exactly the point the generic arithmetic gives, for every scalar and on every curve and field path, including the mulx/adx and non-mulx paths. A handful of rare scalars may take a slower route, but they must still come out right. The loop must not branch on scalar data.

Today `MultiplyBase` goes straight to `ToAffine(BaseProjective(Scalar))`. For scalars of up to `PrimeBits + 1` bits, `BaseProjective` walks `CombWindows()` windows. Each window turns a window of bits plus the incoming carry into a digit from -31 to 32. It scans the whole row of `Comb` with masks, or uses the AVX2 scanner when N is 4 and the CPU has AVX2, and negates Y by a select. Then it calls `AddAffine` and keeps the accumulator when the digit is zero. The complete formulas handle infinity and equal points without thought, but they are the expensive part.

The cheaper route is a Jacobian mixed addition in the madd-2007-bl shape, with Z3 = 2·Z1·H. That costs 8 products and 3 squares. It has two gaps. First, it is wrong when P is at infinity. Second, it is wrong when the entry shares P's x, meaning H = 0, which covers both the doubling case and the opposite point. Infinity is easy to handle: I start the accumulator at (One, One, 0) and compute `ZeroFlag` of its Z. When that flag is set, I select the entry itself with Z = One instead of the formula's output. The same-x case is rarer. For it, the lower windows' partial sum would have to be congruent to ±digit·64^w modulo the order, which only the top windows permit. So rather than paying for complete formulas everywhere, I record a branch-free `sameX` flag from `ZeroFlag(h)`. I fold it into `exceptional`, masked by "not at infinity" and "digit non-zero", because a zero digit discards the sum anyway. After the loop, a non-zero flag makes the function report failure, and `MultiplyBase` then recomputes through `BaseProjective`. Scalars longer than `PrimeBits + 1` bits skip the new path entirely and keep the existing route.

The digit computation and the row scan are identical for both combs. I pull them out into `CombDigit` and `CombEntry` so that `BaseProjective` and the new `BaseJacobian` share one copy. The `static_assert` on `Affine`'s layout and the AVX2 branch move into `CombEntry`. `avx2` is now passed in, so it no longer needs `[[maybe_unused]]`.

The Jacobian result needs an affine conversion with x = X/Z² and y = Y/Z³. I call it `ToAffineJacobian`. I still need to check whether such a routine already exists in this class or has to be written alongside. `BaseJacobian` must also trigger the comb build through `CombOnce` itself, since it can run before `BaseProjective` ever has. I clear the temporaries `acc` and `sum` with `SecureZero` before returning. The fallback does mean an exceptional scalar takes a different route, but per the reasoning above only a handful of specific scalars can reach it.

There are two more edge cases. A scalar that is zero modulo n, such as n itself, ends at infinity, with Z = 0 in the accumulator. The conversion has to reject that the same way `ToAffine` does, and I need to confirm the caller still raises the same error as before. The opposite-point case sets `sameX` just like the doubling case, so both fall back.

The test should build scalars that force the collision: k = 2^m + (2^m mod n) with 2^m just above the order, and the same value plus n/2. It should also cover n − 1, a small scalar like 3, and 2^m mod n. Each result from `MultiplyPoint` on G should be compared against `MultiplyPointGeneric` on every curve, with mulx and the processor extensions both on and off so the AVX2 scan and the plain scan are both exercised. The test should also expect n itself to throw.